When a Send is split into several messages and one of them is larger than the outbox accepts, for example over an IMAP server's announced APPENDLIMIT, the messages before it may already be filed by the time the big one fails. That leaves a partial batch in the outbox. A Send that has any message over the outbox's size limit should be refused before anything is filed. The refusal should name that message, its files, its size and the limit.

Today sendBatch plans the batch with planBatch and then files the messages one by one. The outbox's size limit only matters when the server refuses an individual append, so earlier messages are already in. The plan already fixes the split, so each message's exact composed size can be computed before anything goes out. The dry-run path already does this with mailSizes in the CLI dry-run code. I'm moving that computation into a shared batch-level composedSizes so the CLI dry run and the sender both use it, rather than copying it or making the sender depend on CLI code. In sendBatch, inside the same try that wraps planBatch, I add a check. If mail.messageSizeLimit() returns a value, it compares each size against it, and the first message that is strictly over throws a Failure. That Failure becomes SendStopped with nothing filed. The message text gives the subject, the display names joined with ", ", the size, the limit and mail.destination(), and suggests lowering the maximum message size. When there is no limit, nothing changes.

FakeMailApplication needs a settable sizeLimit returned from messageSizeLimit(). The test sends three ticked files with a "500" maximum, so "a" and "b" share the first message. With a 900000-byte limit the refusal must start with the message naming "Files: a,b" (a, b), mention "the test outbox", end with "Nothing was put into the outbox.", and the fake must record no calls. With 1000000 the same request should file "Files: a,b" and "Files: c". An IMAP test should likewise confirm that no draft lands when the message holding "big" exceeds the server limit, even with "small" in the same Send.